Several window behaviours feel wrong. Setting a window's width or height from code to a tiny, negative or very large value yields a window that is unusable or never mapped, or the arithmetic overflows. Right or middle clicks steal keyboard focus, can press controls, and right-clicking a control does not reliably show the menu that belongs to it. The button drawn as the default does not follow focus, so Enter may press a different button than the highlighted one. Some desktop tools also read an empty or wrong title for our windows. All four should be fixed.

Today SetWidth and SetHeight subtract the frame thickness from the requested outer length and pass the result straight to resize, and event() does the same with the pending outer sizes once the desktop reports the frame. Nothing bounds that number. A value of zero or less gives an inner size X will not map. A value near the int limits overflows when the frame is subtracted. A narrow width also leaves the caption bar with no room for its close box. I want one helper, innerLength, that does the subtraction in long long and clamps the result between a smallest inner length and QWIDGETSIZE_MAX. All three call sites will use it. The floor is 160 for width, enough for the close box and the start of the title, and 1 for height. Clamping afterwards in int is not enough, because the overflow happens before the clamp.

For the mouse, the cause is ordering. The toolkit moves focus on a press before any widget's handler sees it, so the filter I already have on child widgets comes too late. I plan to watch the form's QWindow instead. Presses there arrive before focus moves, and isWindowType() tells them apart from widget events. For any button other than left, takeOtherButton swallows press, double-click and release, so no control is pressed and focus stays put. On a right press it builds a QContextMenuEvent for childAt at the pointer, or for the form itself when nothing is there, and sends it. The existing ContextMenu branch then shows the menu of that control or of the nearest container that has one. I must leave clicks alone while a popup is active, because an open menu or list needs that click to close. Something also still has to install this filter on the window handle once the native window exists. I need to check where the form installs its filters and add that.

The default button is wrong because SetDefaultButton calls setDefault only on the configured button. Meanwhile pressing Enter on a focused button presses that button, so the drawing and the behaviour disagree. I keep defaultButton_ as the configured fallback and add drawnDefault_ for the button currently drawn. drawAsDefault moves the highlight and skips the work when nothing changes. On every FocusIn in the window, the focused TBitBtn is drawn as default, or else the configured one. FocusIn with PopupFocusReason is ignored, so opening and closing a menu does not shift the highlight. SetDefaultButton applies the same rule immediately, in case focus already sits on a button. The header comment has to say that the default only shows while no other button has focus.

For the title, after QWidget::event has handled Show or WindowTitleChange, I call WriteLegacyWindowName from the session helpers. The toolkit writes the title when it creates the native window, which happens just before Show, and again on every change. Writing after it means the older title property gets exactly the same text. Doing it before the base call would race the toolkit's own write.

The same session header carries the display check used at startup, so main can quit with one line instead of letting the toolkit abort. That is separate from this file, but it means Session.h has to exist before this builds. QMouseEvent and QWindow are needed here as well.

Tests should check several things. SetWidth(0) and SetWidth(INT_MIN) give an inner width of 160, and SetHeight(0) gives 1. A huge value ends at QWIDGETSIZE_MAX without overflow. A right press on a button neither focuses nor clicks it, and does send a context menu event to it. A right press over empty form area targets the form. With a popup open, the click passes through. Tabbing to a second button moves the default highlight to it, and tabbing to an edit moves it back to the configured button.